The main timetable window keeps the ID of the shown schedule as a text tag on the schedule combo box. It also drives the lesson bricks by hand through a label array and a load/unload routine, and writes "Nu" into a column label to flag a new schedule. Every caller parses or clears that text and juggles the bricks itself. I want the week grid to own the current schedule ID, the bricks, the highlight, the new-schedule state and the total work time, so callers ask one place instead of re-deriving state.

Today EmploiForm stores the current IDsched in DBComboSchedTag as a QString. shownScheduleId parses it with toLongLong, MenuReport_Click tests isEmpty, and MenuSuppr_Click and LoadSchedule clear it. Changing schedules or deleting one calls ClearHighlight then unloadBriques. LoadSchedule loops over the bricks calling loadBrique and positions each Brique label in twips. runWizard marks a new schedule by setting BriqueCol[0]'s text to "Nu". The work-time caption comes from lessons.totalTwips, not from what the grid actually holds. So the state is spread over untyped widgets and strings. I am giving the form a week grid object, reached through grid(). It holds the schedule as std::optional<qint64> and offers clear, load(LessonBrick), setSchedule, setNewSchedule and totalTwips. That replaces both the string tag and the per-caller brick plumbing.

In this file, DBComboSched_Change and MenuSuppr_Click call grid_->clear(). MenuSuppr_Click resets the schedule to nullopt, MenuReport_Click tests grid_->schedule(), and runWizard calls setNewSchedule(true). runWizard still calls ClearHighlight directly, so I need to check that this stays consistent with the grid's clear. Tests should pin down these points: shownScheduleId is nullopt after a delete or a missing schedule; the report menu is enabled only when a schedule is set; and the work-time caption matches the sum from the loaded bricks.